The test harness defines its own helpers for recognising high and low UTF-16 surrogates, even though Qt's QChar already provides that classification. This duplicates library behaviour in test code, adds one more place where a range could be mistyped, and makes the surrogate-pair checks read less naturally. The harness should rely on Qt's own surrogate checks, and the byte-offset and document-position checks should behave exactly as they do now.

Right now there are two file-level free functions, isHigh and isLow. They test a char16_t against 0xD800–0xDBFF and 0xDC00–0xDFFF. Both have exactly two callers. In checkUtf16 they are applied to u[k - 1].unicode() and u[k].unicode() to decide whether offset k lands inside a surrogate pair. In checkDocument they are applied to doc.characterAt(d - 1).unicode() and doc.characterAt(d).unicode(). Every value being tested is already a QChar, and QChar::isHighSurrogate and isLowSurrogate cover the same ranges. So I can call those members directly and drop the .unicode() round trip along with the helpers. I could instead have switched the helpers to the static QChar::isHighSurrogate(char32_t) overloads, but that keeps a needless wrapper around.

The guards around the calls stay as they are. In checkUtf16, k > 0 && k < u.size() still protects the indexing. In checkDocument, d > 0 still does. The pair logic itself is unchanged: a position sits inside a pair only when a high surrogate comes directly before a low one. Lone surrogates and a reversed low-then-high sequence still give inPair false, so utf16Offset is still expected to return k, and bytePosition is still compared in the non-pair branch. Once the definitions are gone, I should search the rest of the file for any other isHigh or isLow use that would stop compiling. No new test is needed. The existing fuzz checks already cover pairs, isolated surrogates and reversed order, and they should pass without any change.